A game's definition file and its name lists set how many game registers, player constants and player variables to make, and those counts size real memory: the register file and every player slot's value block. Today almost any count up to the 32-bit integer limit is accepted, so a damaged or hostile game can make the loader try to allocate gigabytes before anything fails. A count far beyond what any real game uses should stop the load with a clear fatal report naming the count and the accepted range, before any memory of that size is requested.

Right now Size_Players reads both the player constant and player variable counts against one bound, INT32_MAX minus NUM_BUILTIN_PLAYER_VARS, and Read_Game_File reads the register count against INT32_MAX. That bound only keeps the sum with the built-in count from overflowing. It does nothing about size: Resize_Registers and Allocate_Players then size memory from those numbers. The counts can also come from name lists. Load_Variables sets the count to base plus the number of lines in vars.lst, chars/consts.lst or chars/vars.lst, and it has no limit at all, so a long enough file does the same harm.

I want one fixed ceiling per kind, declared next to NumPlayerConstants and NumPlayerVars so both readers use the same numbers. MAX_GAME_REGISTERS is 1 << 20, and MAX_PLAYER_CONSTANTS and MAX_PLAYER_VARS are each 1 << 16, all far above real use. Read_Count_Field already turns an out-of-range count into a fatal report, so passing the ceiling as its limit is enough for the definition fields. I would rather do that than add a check after allocation or in the allocators, because the whole point is to fail before memory is touched.

Load_Variables gets a `most` argument, defaulting to UINT32_MAX so other callers keep today's behaviour. More lines than that is fatal, and the report names the line count, the file and the limit, found right after the lines are counted. The bases differ, so the limits do too. For registers the definition field is the whole count, and the list adds NUM_RESERVED_REGISTERS, so the list's limit is MAX_GAME_REGISTERS minus NUM_RESERVED_REGISTERS to make both paths agree on the total. For player constants and variables, both paths add the built-in count on top of a value capped at the maximum, so the limit applies to the game's own part. With these caps, base plus count cannot come near overflowing a uint32_t.

Tests should fix the new message text: a negative register count now reports "a count of 0 to 1048576 was expected", so the existing expectation changes. Counts like 600000000 registers or 500000000 player constants should stop with their reports while the process's peak memory stays near where it began. A name list one line over its limit should stop the same way.